The picture window can only bring in a file through the "Ouvrir fichier" dialog. Dragging a picture file from the desktop or a file manager onto the window does nothing. Dropping a single local picture file should open it exactly as if it had been chosen in the dialog.

Today open_file asks dialogs.open_file for a path, returns if the path is empty, and then does the real work in the same function. That work is sources::open_into_record into record_file(), a show_load_error for each reason in result.errors, and then the steps that follow acceptance. A drop handler has a path, not a dialog, so it has nothing to call. I split everything after the dialog into a public open_chosen(chosen). That way the drop goes through the same loading, error reporting and record update, and I avoid duplicating that logic in the event code. open_file keeps its dialog and early returns and then calls open_chosen.

The widget also needs setAcceptDrops(true) in the constructor, or Qt never delivers drag events to it. The drag handlers should accept only a single local URL that points to a file. Several files, folders and text are ignored. The drop is wrapped in guarded with the load-error prefix. A test should pin down that dropping one file loads it as the dialog would, and that a folder or multiple URLs are refused.